The front panel has no font of its own for drawing text over the faceplate, so it cannot show notices or messages on the window. The panel should carry a text font, loaded from the program's built-in resources, and draw its messages with it.

Today FrontPanel is built from the calculator, the host window, the faceplate picture, its regions, a scale and a language. Nothing in that list can draw text, so the upcoming overlay, flash and notice drawing has no glyphs to use. I am making the font a constructor argument, placed between the regions and the scale. The panel then only draws with what it is given, and the embedded font resource is read in setUp, through loadPanelFont with a fallback to an empty GlyphFont. The other choice is for the panel to load the font itself. That would tie every test to the built-in resources and to their decoding.

Each place that constructs the panel has to change to match. In this test file the broken-resources case now passes GlyphFont{}, and the small-panel fixture needs the same change. An empty font must stay harmless. Probably it should draw nothing, and it must never crash. This test still checks only that a key click without its region presses nothing, so the default font leaves its behaviour the same.